Two start-up problems need fixing. First, when the "start minimised" preference is on and the desktop has no system tray, the main window is hidden at launch, and the user has no way to bring it back. In that case the window should still appear, minimised, so it can be restored from the taskbar. Second, the SYNC_API_URL environment override is accepted even when it points at a plain-http address on another machine. Such an override should be refused. The program should say in its output that it is ignoring the variable and that it falls back to its default sync service, and it should name that service.

At start-up the program probably reads the `start_minimized` preference and, when it is set, hides the main window, expecting the tray icon to be the way back. That expectation fails when no tray is available, and the window ends up unreachable. The fix is to check whether a tray is available when the preference applies. If one is, the window is hidden as now. If not, the window is shown in the minimised state. I prefer this to ignoring the preference and showing the window normally, because the user asked not to have the window in their face, and an iconified window respects that while staying reachable. The test seeds `start_minimized` to 1 with no tray, waits for exactly one visible window titled "Zorvelidane Notes", and reads its WM_HINTS with xprop. The hints must contain "Iconic", which confirms the window was mapped minimised rather than shown normally or hidden.

For the sync address, the code that reads SYNC_API_URL probably accepts whatever it is given. I want it to parse the value and reject it when the scheme is plain http and the host is not this machine. Local http stays allowed so that development against a local server keeps working. On rejection it should log a line containing "ignoring SYNC_API_URL" and keep the built-in default. The edge cases are loopback names versus literal loopback addresses, and values that fail to parse. The existing "Sync:" line has to report the address it actually ends up using.

The first-start test is a good place to cover the override, since it already launches a fresh sandbox. It sets an http address on a remote host, then waits for the "ignoring" message and checks that the output names the default https endpoint.